When JACK MIDI is the chosen output, the command-line play command forgets which JACK ports it was connected to. Each run starts unpatched, so the user has to reconnect by hand every time. Play should restore and save those connections the way the GUI does. Listing devices should keep touching nothing.

CSystemMidiOut now takes an optional settings pointer. With it, it reads the remembered JACK connections when it opens its JACK client and writes them back when the client closes. OnDeviceChosen returns early without the pointer, so it neither opens nor closes the client. The application passes its store. The command-line Play still builds CSystemMidiOut from SynthOptions alone, so a headless run probably never reconnects the remembered ports and never stores the connections made during it. The fix is to pass &settings in Play, since the same store already feeds the doc and the synth options.

ListDevices I leave without the pointer on purpose. Listing should not hold a JACK port open or overwrite the stored connections with whatever happens to be connected at that moment. I'll add a comment there so nobody "fixes" it. A test could check that playing headless with the JACK device chosen picks up the stored Connection entries. It could also check that listing leaves the JACK section untouched.